When an ADT table reuses the places of deleted records, an append lands over a deleted record whose keys are still in the indexes. The indexes then keep stale keys, and the new record is checked and keyed as if it took a fresh place. Appends into a reused place should take the old record's keys out, the same way a rewrite does, both for cursor appends and for batched transaction inserts.

Today Cursor::AppendThrough and the batch Apply path assume the append takes record_count() + 1. They pass nullptr as the old image to BeginWrite/AfterWrite and CheckBatchWrite/BatchWrite. AdtTableFile::AppendRecord, however, can take the head of the free list through TakeFreeRecord. The predicted number is then wrong, and the deleted record's keys never leave the indexes.

The index callers need two things from the table: the number the next append will take, and the image it overwrote. I'll give TableFile two virtuals. The default NextAppendRecno returns record_count() + 1, and the default AppendReplacing clears the vector and calls AppendRecord, so other formats are unaffected. In AdtTableFile, both AppendRecord and AppendReplacing go through one private Append(image, replaced). Append reads the raw place before overwriting it when it is given a vector for the replaced image. If that read fails, it restores free_head_ and autoinc_next_ and returns the error.

NextAppendRecno needs to refresh the header under the bookkeeping lock. It should reject a damaged free head the way TakeFreeRecord does, so the prediction matches. JournaledTable has to forward both calls. The callers pre-read the predicted place only if its number is at most record_count(). If that read fails, they check it as a new place. After the append, they use the image that AppendReplacing returns.

A test should delete a keyed record, append into its place, and confirm the old key is gone and the new key points to that recno.